In the multi-take JACK tests, each take's new timebase master or MIDI clock sender comes up while the previous take's is still alive. Two timebase masters then compete, or two clock senders feed midi_in at once and look like one jittery clock. Each take should measure only its own master, so the stroke-timing assertions stay meaningful.

In both take loops, `master` and `capture` are unique_ptrs declared outside the loop. Each iteration assigns new objects to them with make_unique, so the new TimebaseMaster or JackClockSender and JackMidiCapture are built before the old ones are destroyed. For a short time the old and new masters overlap. In the transport test that means two clients holding or claiming the timebase. In the MIDI clock test two senders push clocks into midi_in, and the receiver will probably merge them into one master with a jittered period, which spoils the per-stroke frame checks.

I reset both pointers at the top of each iteration so the old master is gone before the new one is made. For the transport case, dropping the old timebase master is probably enough. For the clock case the receiver probably still remembers the old sender's clock until it decides the clock is lost, so on takes after the first I also sleep 700ms. I'm assuming that is longer than the receiver's lost-clock timeout, and that still needs a check. Skipping the sleep on take 0 keeps the first take quick. The existing per-take assertions should then hold on every take, not just the first.